When a field or drawn text uses a font whose face name contains a backslash, a brace, or characters above 127, the generated RTF is malformed. The face name goes into the font table verbatim, so those characters are read as RTF syntax or garbled. Face names should be escaped the same way text is, so any installed font produces a valid document. Other code should also be able to produce the same font table, with the same escaping, without rebuilding the string itself.

Today a file-local helper, FontTable, builds the font table that both BuildFieldRtf and BuildDrawRtf put in front of the colour table. It gives the family word from FontFamilyWord and the charset number, then appends font.face raw before ";}}". A face with "{" or "}" would unbalance the groups, a backslash would start a control word, and characters above 127 would go into an RTF stream declared \ansi without any escaping. The fix is to pass the face through AppendRtfEscaped, which probably already handles these cases for stored text, rather than writing a second, face-only escaper.

I also want other code to be able to build this same font table, so I'm moving the helper out of the anonymous area. It becomes a public function, RtfFontTable, declared in the header next to FontFamilyWord. Its comment states the exact form and the escaping rules. It does not have to be defined after FontFamilyWord, since that function is already declared in the header before it. Both builders switch to the new name, and their output is byte-for-byte unchanged for ordinary face names.

Tests should pin down three things. A plain face like "Arial" must give exactly "{\fonttbl{\f0\f<family>\fcharset<n> Arial;}}". A face containing "\", "{" or "}" must come out escaped. A face with a byte above 127 must come out as an escape, not a raw byte. I still need to check that AppendRtfEscaped treats the charset the way face names expect, and to look at whatever caller will use the public function next.